The module reload code can't be built on Windows, and it is tightly tied to the panel window class. It includes the POSIX unistd header unconditionally to get getpid. It also needs the full list of open panel windows just to repaint the ones for a panel instance after a hot swap. It should compile on Windows and repaint affected panels without knowing how windows are stored.

Right now ModuleReload::poll and ModuleReload::finish take a const vector of unique_ptr<PanelWindow>. After each watched panel is re-adopted in finish, the code walks that vector. Each window whose instance() matches the index gets repaint(). So the reload logic depends on the window type and on one container shape, and every host that drives reloads must hand over its windows. I'll pass a std::function<void(int32_t)> instead and call it with the instance index. The caller decides what repainting means. I check that the function is not empty before calling it, so a headless caller or a test can pass nothing. I considered keeping the vector and only adding a callback overload, but that leaves the coupling in place. Every call site of poll has to change to build a lambda that does the old instance match. The header declarations need the same signature change. The header probably also needs <functional>, and it may be able to drop its PanelWindow include; that still needs a look.

The file uses getpid. On _WIN32 I include <process.h> and map getpid to _getpid, and elsewhere I keep <unistd.h>. A test should check three things: finish calls the callback once per watched instance with the right index, an empty callback causes no crash, and the file compiles on both platforms.